While an existing catalogue's search key is being filled in, the fill goes through products by id. Each step's pieces then land scattered throughout every piece's product list instead of at its end. The product fill should go in name order. Receipts stay by id. Searches and triggers must agree on which rows are already keyed.

Today AramaDurum holds one DoluID per table. The triggers keep the key of rows whose id is at or below it, and the searches read the products above it directly. StokParca is ordered by piece, then by a name bucket (Kova), then by id. So a fill in id order writes into the middle of every piece's list on each step. If the fill walks the catalogue by name, each step only appends. For that, the product mark has to be a (name, id) pair: DoluAd beside DoluID. A product counts as keyed when its name is below DoluAd, or equal with an id at or below DoluID. Receipts keep the plain id mark.

The SQLite triggers, the SQL Server triggers and script, the Unkeyed() search condition and this header comment all have to use the same comparison. kBuild has to rise so older keys are rebuilt. A new Stok row starts at an empty name and id 0 when Stok already holds rows. Name comparisons must follow the same collation the fill sorts by, or rows get skipped; that still needs a look. I should also check whether a NULL StokAdi is possible. A test should rename a product across the mark mid-fill and confirm every product is found exactly once.